The two athlete-entry windows, the regular entry list and the poomsae (품새) one, each carry their own copy of the same behaviour. Each has its own guard before editing or deleting an entry, its own cleanup when the athlete list fails to load, its own "동일한 선수가 이미 등록되었습니다" text, and its own handling of save errors (duplicate athlete, entry deleted by someone else). The copies have already drifted apart. I want one behaviour shared by both windows, so that a fix or a message change is made once and the two screens cannot disagree.

Both windows already derive from EntryListWindow, which holds `refuseClosedCompetition`. Everything around that call is copied, though. In TfmAthletes, `LoadAthleteList` wraps `OpenOrRefresh(list)` in a try block. On failure it recomputes the fee with `btnCalculateClick`, calls `forgetFocus` on `gridCompet` and `gridSchool`, and rethrows. TfmAthletesPum's `RefreshList` does the same around `APPLIED_ATHLETE2_SEL->requery()`, with `gridCenter` in place of the school grid. Both edit and delete handlers open with the same pair of checks: return on an empty `gridAthlete`, then return if `refuseClosedCompetition(CurCompetStatus)` refuses. Each file also defines its own constant for the duplicate-athlete text.

The save handlers are where the copies really differ. TfmAthletes' `saved` takes no flag. It treats any duplicate-key error whose constraint does not end in `_GUID` as "same athlete entered", and it applies that rule to the delete as well as to add and edit. The poomsae `saved` takes an `individual` flag and shows the duplicate message only when that flag is set. It also runs the save through `data::runInUnit` so that an entry and its members go in together. Both versions show the server's message on `NotFound`, refresh the list, and rethrow anything else.

I'll move the shared pieces into EntryListWindow: `mayChangeEntry`, `loadAthletes`, `showDuplicate`, and `saved(save, individual)`. To do that, the base class needs `btnCalculateClick` and `RefreshList` declared as pure virtuals, and both subclasses mark their versions `override`. `gridCompet` has to be reachable from the base class, which it probably already is, since the header-title logic lives there; that still needs a check. The owner grid differs per window, so `loadAthletes` takes it as a parameter rather than adding another virtual. The load itself is a callable. That keeps `OpenOrRefresh` with its local parameters on one side and the poomsae member-cache clear on the other, both outside the shared code.

For poomsae I keep the unit of work in that window. I'll rename its wrapper `savedInUnit`, which runs `runInUnit` inside the base `saved`. I could put an "in unit" flag on the base `saved`, but only one window needs it, and the wrapper keeps the transaction rule next to the code that needs it. The rename also stops the wrapper from hiding the base `saved`. The pre-check in poomsae's add path switches to `showDuplicate` so the text comes from one place.

Add and edit in TfmAthletes pass `true`, which keeps their current behaviour. Delete passes `false`, and that is a deliberate change. A duplicate-key error during delete will now propagate instead of claiming the athlete was entered twice, which was never a sensible reading for a delete. The `_GUID` exclusion stays: a taken entry key is retried by `executeWithFreshKey`, so it should never surface as a user-facing duplicate. I'll note that in a comment. `NotFound` still triggers `RefreshList`, now through the virtual call. For poomsae that means the member cache is cleared again, as it was before.

Tests should pin down four things. First, a failing load leaves the fee recomputed, both focus markers forgotten, and the error rethrown. Second, a successful load recomputes the fee once. Third, on add and edit, a non-GUID duplicate key shows the duplicate message and returns false, a `_GUID` duplicate propagates, and `NotFound` shows the message and refreshes. Fourth, a delete hitting a duplicate key propagates. `mayChangeEntry` should refuse an empty list without showing any message, and refuse a closed competition with the refusal message.